The feature code for checking items, batch editing, item editing and exporting reaches into the main window through its catalog, home and settings accessors, and each feature adds its own commands to the window's menus after the menus are built. Because of this, the window does not control where its own commands go, and the Tools menu is hidden. I want the features to depend only on the application context. The main window should own its commands and show 编辑商品… and 批量编辑… on the Edit menu and 检查商品… on a visible Tools menu. Check problems should still select their item in the grid.

Today the main window hands out `dm()`, `home()` and `settings()` so that other modules can use them. The check table code includes the main window header and works out from the window's active level whether the view is Paipai or Taobao. It also selects a problem's row in the grid itself, and it builds the problems window from `main.dm()` and `main.home()`. The export dialog is built from a `MainWindow &` in the same way. At the end of `buildMenus`, the `actTool` menu is set invisible and installers for batch editing and item checking add their commands; the item editor's installer runs later, from the constructor. The dependency runs backwards: features know the window's internals, and the window's menu layout is spread across other files.

I'll stop the features from depending on the window. The check and export code will take an `AppContext` and a parent widget instead; `context.catalog` and `context.home` are what they actually use. The window-specific glue moves into the window as private helpers: the current row's item, the check target of the shown view, the check behind the search box, and selecting an item in the grid. A public `ShowCheckProblems` opens the problems window beside the window. Once nothing outside needs the catalog, home and settings accessors, I can drop them. I could keep the accessors and just stop using them, but that leaves the door open for the same coupling to come back. The feature commands get created inside `buildCommands` and connected next to `connectCommands`. Then `buildMenus` can list `actEditItem`, `actBatchEdit` and `actCheckItems` directly, and the Tools menu no longer needs hiding. While I'm here, I'll rename `m_pmCat` and `m_pmGrid` to readable names. The `pmCat` object name stays so lookups by name keep working.

There are a few edge cases. With no current row, the current item must come back as 0. The check target is Paipai only when the active level is the Paipai level; otherwise it is Taobao, including when there is no active level. When the report is null, a check has to run before the problems window opens. When the grid does not hold the chosen item, the window has to say "当前表格中没有宝贝 %1。" rather than select anything. Other callers of the removed accessors, and of the old export dialog constructor, still need a look. The search bar and item editor probably also relied on them.

Tests should pin down the following. The Edit and Tools menus contain the new entries in order, and Tools is visible. A double-click on a problem selects the matching row and focuses the grid. An absent item produces the message instead of a selection. The check target follows the shown view.